Building the test suite produces compiler warnings about an ambiguous `else` wherever a gtest assertion sits alone under an unbraced `if`. This affects this engine test and several others. The test build should compile cleanly with no warnings, and test behaviour should stay the same.

In the HalfSideAndAngleFollowTheLife loop, the side check runs only for drawn cases: `if (c.Drawn)` followed directly by `EXPECT_NEAR(Side, c.Side, 1e-4f) << c.Label;`. The gtest assertion macros probably expand to their own if/else construct so they can take the trailing streamed message. A bare outer `if` wrapped around one of them is what the compiler flags as a possibly dangling `else`. Where warnings are treated as errors, this can probably stop the build.

Silencing the warning would hide real cases elsewhere. Folding the condition into the assertion, for example `!c.Drawn || ...`, would lose the near-comparison's useful failure message. Adding explicit braces is the smallest fix and keeps the logic exactly as it is. The same pattern appears in the mesh manager test, where `EXPECT_TRUE(LogHas(...))` sits under a null check. It also appears in a fixture `SetUp`, where `ASSERT_NE(TestGLWindow(320, 240), nullptr)` sits under the surface-size check. There the braces leave the early return on failure unchanged. No new test is needed. What matters is that the tests build without the warning and still pass as before.